The wait room's team captions (the Darkness and Light ally labels and the ally name labels) are written in a pale gold, but the readability check for sample layouts doesn't cover them. It only checks the nicknames and other labels. Without a check, a layout could put those captions on a pale ground where they can't be read, and nothing would catch it. The captions should be covered too.

The readability test walks a table of cases: a layout, a control name, an optional ground control, and the colours that control's text is drawn in. It then checks that each text reads on the ground beneath it. The wait room case covers only ID_STATIC_NICK_1, in the own-name and staff colours. The team captions get no check, yet the room draws them in 0xE6D599, a pale gold. On a light ground that would all but vanish. The sample WaitRoomLayout builds the six caption statics as plain StaticRecord entries, so it needs to mark them as light labels, meaning text with a dark plate under it. Otherwise the new cases would probably fail against the sample.

I'll add a named constant for the gold next to the other colour constants, with a comment saying where it comes from. Then I'll add cases with no explicit ground, like the nickname one. All six captions share the same record, so I'll test a representative spread rather than every one: a Darkness caption, a Light caption, and a name caption. That pins down that each kind reads in pale gold on whatever the layout puts under it.